The list document reports the outcome of loading and saving the page list through its own small struct. That struct is a yes/no flag with a string, defined in the document header. A front end or test that gets a failure cannot tell a damaged list file from a file-system problem. It also has to handle this one-off result type differently from the rest of the project. Loading, saving, the default save and the record reader should report through the project's common status and error type. A failure should then carry both a kind and a message. Behaviour and message texts should stay as they are.

Today the header defines DocResult, a struct with an ok flag, an error string and an explicit bool conversion. Serialize from a reader, LoadFromFile, SaveToFile, SaveDefault, LoadDefault, SaveDefaultNow, m_lastDefaultSave and LastDefaultSave all use it. In the source, a Failure helper builds the failing value. ReadRecords returns one for each kind of damage: a negative count, a count larger than the remaining bytes can hold, records that could not be read, and bytes left over after the counted records.

I want to drop DocResult and use the project's Status everywhere it appears. Status is still testable as a bool, and it exposes ok() and error(), where the error has a message. I keep these signatures and only swap the type, so callers that just test the result still compile. I also replace the single Failure helper with two small ones that build errors of a given kind. Damaged gives ErrorKind::BadInput and covers a header that is empty or not a Site Vigil list, plus every damage case in ReadRecords. IoFailure gives ErrorKind::Io and is for open, write, fsync or rename failures on the save and load paths. Which existing reasons go to which kind still needs a careful look in the source.

Every reason string has to keep its current wording, because tests search the message for "3 of 5 pages could not be read", "2 of 3002 pages" and the file path. Success is still returned as an empty {}, which has to construct a successful Status. Anything that reads .ok or .error directly has to move to ok() and error().message. That covers the tests, the benchmark's SkipWithError call, and probably front-end code showing LastDefaultSave. The hostile-input test reads the message even on success, so error() on a successful Status must give a usable empty message rather than fail. That behaviour needs checking.

The tests should confirm that the damage messages come through unchanged and that load and save still succeed and fail in the same cases. Ideally they should also check that damaged-file failures report the BadInput kind and file-system failures report Io.